The "unprinted tickets" window does not refresh when a retry fails again. Pressing "Reimprimir" while the printer still has no paper leaves the count unchanged, so the row keeps its old reason. The window should show the new reason and attempt whenever the waiting tickets change, not only when their number changes.

Right now ReenvioPedidos::atualizar adds the pending quantity to the in-flight set, returns early when the total equals m_quantidade, and emits mudou only when it differs. The dialog reloads on mudou. A ticket that goes out and comes back with a fresh reason and a higher tentativas count leaves the total where it was, so the dialog never reloads. Comparing counts is too coarse. I want to compare what the list actually shows. I'll build a signature from each pending ticket's id and tentativas, keep it in m_assinatura, and emit a new listaMudou signal when it differs. The dialog then connects to that signal instead of mudou. mudou keeps its count-only meaning for whatever else listens to it.

Because atualizar now calls listar, I derive the count from that same list rather than calling quantidade separately, which would scan the folder a second time. Separately, PedidosPendentes::quantidade becomes a plain file count over the waiting files, with no parsing. While in there, I'll make recovery skip any ".enviando." file whose suffix is not a plain number. Such a file is probably being written under a temporary name, not left by a dead sender. The tests should pin two things down. First, a failed retry with no paper gets tried again and the row's reason shows "sem papel". Second, a temporary file being written is neither counted nor renamed.